The stages that render a submix, such as the Samples channel renderer and the recorder, take the whole rendering output object. In practice they only need a few things from it: its submix and name, its callbacks, the MIDI buffer for hosted plug-ins, and its spectrum tap. Handing over the entire output makes the stages harder to reason about on the device thread and hard to drive in tests. Each stage should get only what it uses. The dB-to-gain helper is also copied into two files and should have a single definition.

Today `renderSamplesChannel` and `processSubmixBlock` take `AudioSubmixOutput &renderer`. In this file the renderer is used only to call `renderer.midiBuffer()` when passing the block to a hosted instance's `processBlock`. The recorder does not touch it at all. Still, every stage can reach everything on the output while its callback lock is held. Meanwhile `source` legitimately needs the output's accessors: samples volume, instance, effects and recorder. I'll leave `source` as it is and narrow only the renderer side. The same `gainFromDb` (silence at `LevelMeter::SilenceDb` and below, otherwise 10^(dB/20)) sits in anonymous namespaces here and in the output's file. Both copies go, and the function needs one shared definition that both files include. I still need to check where that lands.

The replacement is a small struct of references, `SubmixRenderContext`. The output builds it once per block in `renderBlock` and passes it by const reference. It carries the renderer's submix, name, callbacks, MIDI buffer, tap scratch block, tap FIFO and tap-enabled flag. Because it holds references to the output's members, it is valid only for the duration of the call, which matches the existing lock discipline. One case needs care: while monitoring, the block belongs to another submix. Taps must still report under the renderer's own submix and name, so the context holds the renderer's identity and not that of the rendered submix.

The interfaces in the shared header, the overriding declarations and every call site in `renderBlock` must switch over together. Tests should build a context by hand, drive the samples renderer, and check that the instance gets that MIDI buffer. They should also check that monitored rendering reports under the renderer's submix and that volume below the silence threshold yields zero gain.